Word-space splitting wrongly breaks words where figures meet letters. With a typewriter face, "3rd" comes out as "3 rd", because that face leaves gaps between all its letters that are as wide as a proportional word space. Ordinals and units such as "23rd" or "5kg" also get split, although they are written joined as often as apart. The splitter should place a space only when a gap is clearly wider than the word's ordinary gaps between letters. It should leave figure-plus-lowercase pairs and words with no measurable inside gap as read, so it stops damaging correct text.

Today `FindWordSpaces` finds, for each pair of neighbouring glyphs, the longest blank run of columns between their centres. It compares that run with one fixed threshold, `kSpaceShare` of the word height rounded to the nearest pixel. A space goes in wherever the run reaches the threshold and `MayPart` agrees. `MayPart` refuses any pair with a "1" on either side and otherwise allows a run of figures to meet a letter. The threshold depends only on height and ignores how the font spaces its letters. A monospaced or typewriter face can set "3rd" with every gap past that share, so the figure-to-letter gap qualifies and the word is torn apart.

I want the threshold to follow the word's own spacing. I'll collect all the gaps first. The widest gap between two glyphs of the same non-other kind (letter beside letter, figure beside figure) is the spacing inside the word. A real space must be at least `kInsideGapTimes`, which is two, times that gap, and never less than the old height share, so the new rule can only be stricter. When a word has no same-kind pair, as in "R2D2", there is nothing to measure by. I'd rather return the starts found so far, which is none, than fall back to the old rule that causes the harm. Keeping the height floor still guards against words whose inside gaps happen to be tiny.

Ordinals and units need their own rule, because "23rd" has a clean measure from "23" and still should not split. So `MayPart` will also refuse any pair whose second glyph starts with a lowercase a–z. Because the later kind check only allows a figure to meet a letter, this in effect blocks a figure followed by a small letter. It indexes `after[0]`, so I need to confirm that glyph texts are never empty. The early return also skips the `kMinConfidence` and `kMinHeight` paths only if it runs after them; the return sits after the gap collection, so those earlier guards still apply.

Tests should pin down four cases. "3rd" with even wide gaps stays whole. "23rd" with a wide gap before the "r" stays whole. "R2D2" stays whole for lack of a measure. The existing cases, such as figures among figures and a doubted word, keep their results.